Every manager test (board, network, inspector, validator, update) keeps its manager under test next to the rig and has to tear things down in a fixed order by hand. Each cleanup resets the manager first and then the rig, and the same boilerplate is copied into every test. Tests should not need to know this order. The manager should always be gone before the client it is built on, and cleanup should come down to resetting the rig.

Today each test class holds a std::unique_ptr to its manager (Board, manager::Network, Inspector, Validator, Update), built from m_rig->client() and a base topic. The manager borrows the MqttClient that lives inside ServiceRig, so it must be destroyed before the rig. Every cleanup() enforces that by resetting the manager first and then m_rig. The order is an unwritten rule repeated in five places, and a test that swaps the two resets, or forgets one, leaves a manager pointing at a destroyed client.

I want the rig to own the manager. It gets a template factory that builds the Manager on m_client with the given base and stores it as a std::unique_ptr<QObject>. I declare that member after m_client. Members are destroyed in reverse order, so the manager then goes before the client. Tests hold a plain non-owning pointer and pass it directly to Emissions, QSignalSpy and connect, and cleanup becomes a single m_rig.reset(). The rig only holds one manager, which is all these tests need. Calling make twice replaces the earlier one. The header also needs <memory>. The existing tests other than Validator's brokerLoss, still running under the new ownership, check that nothing crashes on teardown. Update's init reads status() before start(), and that must still work.